On the hall board, a long text such as the bout-end line with the winner's name can be squeezed until it no longer reads from the far end of the hall. When it would get that small, the board should fall back to a shorter wording. Glyph edges also sometimes spill a pixel past their rooms. The browser's copy of the layout needs the same information.

Today a Choice is picked only by its state path, and fitting then shrinks the text to whatever size fits the room. For the bout's end, that can mean the winner's name in capitals far below readable size. I will give Choice a minCapHeight, as a fraction of the board's height, defaulting to 0 so existing choices behave as before. The text placement will fit the text first and compare the cap height at that pixel size against minCapHeight times the board's height. If it is too small, it skips to the next choice, probably a shorter one using the side's name. Checking before any box is added matters, so a skipped choice leaves no fill behind. An empty text is never skipped.

Separately, tallest() fills the room exactly, but the rasteriser can darken one pixel more. So I will add a rule constant, inkSpare, and subtract it from the height before dividing. The header also gains extraBoutSource() next to extraBout(), so the source text can be used as well as the translation. The browser export must write minCapHeight so the page's hall board chooses the same way. Tests should show that a long name falls through to the shorter choice on a small board and is kept on a large one, and that ink stays inside its room.